An accessibility "press" action on a command button still clicks it while an application-modal window such as a ShowModal dialog is up and the button sits behind it. The mouse cannot reach such buttons, so screen-reader users can trigger actions the dialog is meant to block. Presses should reach only the modal window's buttons and work again once it closes.

Today the press action queues a call that fires Press on the target only if it still exists, is enabled and is visible. Nothing checks modality. A button in a main window behind an application-modal Form is enabled and visible, so an assistive-technology press clicks it even though a mouse click would be blocked. I want a small helper that asks QApplication::activeModalWidget and walks up from the button's window through each parent's window. If it meets the modal window, the button belongs to it or to one of its children and is allowed. Otherwise a modal that is present blocks the press. This lets a window opened from the dialog keep working.

I keep the check inside the queued lambda, next to the enabled and visible checks, so it judges the state at the moment the press lands. The test should show a plain main window and an ApplicationModal Form, press both buttons, and expect only the dialog's Click. After Unload, pressing the main window's button should click again.